The test for messages with too many arrays and objects does not pin the limit exactly. The accepted message sits at the limit, but the refused one is built separately and carries more than one container too many, and the two messages also differ in their device fields. An off-by-one in the count could go unnoticed. I want both messages built the same way, differing only in ignition and container count, so that exactly the limit is parsed and exactly one more is refused unparsed with the expected single log line.

Today tooManyArraysAreRefusedUnparsed builds its accepted message with a small lambda: an outer object, a device object and an "x" array (three containers), plus limit − 3 empty arrays, with a pole string of limit '[' characters to show brackets inside text are not counted. That totals exactly MaxJsonContainers. The refused message is written out by hand: limit − 2 copies of "[]," plus a final "[]" gives limit − 1 inner arrays, so limit + 2 containers. That is two over, not one, and its device object differs in shape too. So the test would still pass if the check let limit + 1 through.

I'll replace both with one builder taking the ignition value, the number of repeated "[]," and the number of brackets in the pole text, always closing "x" with one trailing "[]". The accepted call uses limit − 4 repeats (three around, one at the end, so exactly the limit) with ignition true; the refused call uses limit − 3 repeats with ignition false and no brackets, so exactly limit + 1. The device object also gets "active": true in both, probably so the ignition value is actually applied by the board; that needs a check against how the status is consumed. I also drop the redundant f.reset() right after constructing the Fixture.

The test must pin that the at-limit message sets ignition to true, that the over-limit message produces exactly one critical line, "Failed to parse JSON message: more than %1 arrays and objects in %2 bytes; not parsed" with the limit and the byte size, and that ignition stays true afterwards, proving it was not parsed. Building the expected string as a plain QString with arg is enough.